Several places in the audit cache code each carry their own small helper that reads an SQLite text column into a UniString. This file, the kept-history reader, the kept-rows lookup and the refusals/notices code all repeat the same few lines. These copies can drift apart: one might change how NULL or length is handled while the others do not. That would make rows read differently depending on which path loaded them. All these readers should turn a stored text column into a UniString in exactly the same way, through one shared definition, with no change to what they return today.

In this file, `ReadEntry` walks the columns of a cache row and fills an `stcCacheEntry`. Every text-valued column (user, account, privileges, action, notes, field and table names, the move and capture columns, and so on) goes through a file-local `ColumnText`. That helper calls `sqlite3_column_text`. It returns an empty `UniString` if the pointer is null. Otherwise it builds a `UniString` from the bytes, passing `1` as the second argument and `sqlite3_column_bytes` as the length. Integer columns and the timestamp columns, which go through `ColumnSeconds`, do not touch it.

The same body appears word for word in other cache files, twice as `Text` and once more as `ColumnText`. Nothing is wrong with any single copy. The risk is that a fix to one, such as a different NULL policy or a different construction argument, silently misses the others. That would give different readings of the same row depending on which code path read it. I want one cache-level function, `CacheColumnText`, that every reader calls. It probably sits beside `CacheSecondsFromStored` and the other shared SQLite helpers, and I need to confirm that this file already includes the header that declares it. If not, I have to add the include.

I could instead move the helper into an anonymous namespace in a header, or leave the local copies and just add a comment. A header-local copy still duplicates the code per translation unit. A comment does nothing to stop drift. One declared function is the plain fix. The new function must keep the existing body exactly: call `sqlite3_column_text` before `sqlite3_column_bytes` (the order SQLite wants so the byte count matches the converted text), return an empty string for NULL, and size the string from the byte count rather than scanning for a terminator.

Some edge cases need a look. The `ccCaptureFound` branch reads `sqlite3_column_type` before fetching the text. That order has to stay, because asking for text can convert the stored value and the type check needs the original. It is also the only way to tell a NULL apart from an empty string, since the text reader returns an empty `UniString` for both. The sibling `ReadKept` functions elsewhere keep the same order, and I should keep it there too. Sizing the string by byte count also keeps any embedded zero bytes, and the shared version must not lose that. The `ccCaptureRows`, `ccRecordTimestamp` and `ccColumnCount` cases still read nothing.

Beyond this file, the other copies go away and their call sites switch to the shared name. That covers `ReadKept` in both kept-row readers, `ReadKeptRefusals` and `TellLoggedWithout`. The `Bytes` helper that returns a `std::string` is a different shape and stays as it is. Removing the local function leaves a stray blank line, which is harmless but worth tidying.

A test should pin down that the shared reader gives an empty `UniString` for a NULL column. It should also check that multi-byte UTF-8 text round-trips unchanged, and that the length follows `sqlite3_column_bytes`. A row with `Capture Found` stored as NULL and another with an empty string should both give an empty `captureFound`, with `hasCaptureFound` false and true respectively. A row read through `ReadEntry` and the same row read through a kept-row reader should give equal text fields.